The game-opening header currently also covers the single disk slots: choosing, inserting and removing an image, the label each slot shows, the missing-at-launch flags and the last m3u list. That mixes two jobs in one place. Opening a game should stand on its own, and the per-slot disk handling should live in its own module that the settings and handheld interfaces can include directly.

Right now this header declares ui_open_game, m3u_disk_paths and ui_take_pending_game. Next to them it declares the slot API: ui_insert_disk, ui_remove_disk, ui_choose_disk, ui_disk_label, ui_hold_disk, ui_disk_missing and ui_m3u_list. The settings window duplicates ui_choose_disk in its own choose_file_for helper, which wraps ask_files. Its state is also loose globals such as window_open and missing_rom. I move the slot declarations out of this header into a separate disk_slots header, keep their names and slot numbering (0 FD0, 1 FD1, 2 HD0, 3 HD1, 4-10 SCSI0-6), and narrow the top comment so it describes game opening only. Keeping the names means callers only have to change their includes. The settings window drops choose_file_for and calls ui_choose_disk instead.

Anything that includes this header for the slot functions now has to include the new one. The game-opening code probably still uses the slot API for m3u lists, so its implementation needs the include too. The behaviour should stay the same. A test should pin down that inserting into a slot updates both the label and the stored path, that removing clears both, and that the m3u list is empty after opening a single image.